In the VAT invoice print window, 打印完成 and 标志为废票 do not reliably act on the number that was actually located. If a different number is typed into the box afterwards, the window should say that this number has not been located yet. It should not treat it as used or voided. An empty box should simply ask the user to locate a number. When the post lacks the right, the refusal should leave the located number, its book and the numbers below it in place, so the next press finishes it. When a lookup fails, or the book is closed on another workstation, no stale numbers should stay listed, and nothing should stay offered for voiding.

The window's state after Enter in Text1 is spread across several widgets. Combo2 holds the book. List1 lists the blank numbers below the located one that might be spoiled. Command4 (标志为废票) is on when there is something to void, and Command2 (打印完成) is on once a number is located. The existing tests check Command2 and Combo2, but say little about List1 and Command4 after the state changes. They also never separate "the number located" from "the text currently in the box". I expect the window to act on whatever sits in Text1 when 打印完成 is pressed, and to keep List1 and Command4 from an earlier lookup. I still need to read the finish path to confirm that.

The rule I want is simple. 打印完成 finishes the number that was located, and only that number. The easy approach would be to re-read Text1 and look it up again on the press, but that quietly finishes a number the user never confirmed with Enter. Refusing with "票据 00000121 还没有定位，请定位票据" is honest about why. It also avoids the misleading "used or voided" message, which would be false here. An emptied box is a separate case and gets just "请定位票据". In both cases nothing is written to 票据 or 设置管理处, nothing is handed back through m_backs, and the window stays open. Once Enter locates the new number, 打印完成 then finishes it normally.

The second rule concerns refusals that have nothing to do with the number. One example is the post losing its 合同信息 right while the window is open, which produces "您所在的岗位【P99】没有【合同信息】的权限，没有写入任何内容！". It would be tempting to reset the location on every refusal. That would force the user to locate again for no reason, so Combo2 should still read RK09, List1 should keep its one number, both buttons should stay on, and the next press should finish 00000120. The same idea is going into the other print and export windows, so the behaviour stays consistent across them.

The opposite cases must clear the state. The first is a book written off or returned elsewhere between locating and 确定. The existing test already checks that Combo2 empties, Command2 goes off and focus returns to Text1. It should now also check that List1 is empty and Command4 is off. I want to assert beforehand that List1 held 00000101 and Command4 was on, so the test proves the clearing actually happened. The second case is a failed lookup after a successful one: "票据定位失败，请核对票据的编号是否正确" must leave List1 empty and Command4 off, not listing the previous number's neighbours. There is also a smaller case in the voiding test. After 00000101 is refused as used elsewhere, the remaining 00000105 should stay selected in List1.

To keep these tests readable I will add a small helper in the anonymous namespace. It retypes the box, clears the prompt recorder, presses Return and returns what the window said, so each lookup becomes a single comparison.

The tests should pin down several things. The exact prompt texts for a not-yet-located number and for an empty box. The database unchanged, compared row for row on 票据 and 设置管理处, across each refusal. m_backs empty until a real finish, and then holding exactly the book, number and number id. After the right-based refusal, Combo2, List1 and the button states unchanged. After a failed lookup or a book closed elsewhere, List1 empty and Command4 off.